Over an ssh connection, a service's web page cannot be opened today. The program only logs that the page cannot be shown over ssh. Users of ssh connections need to see these pages just as web connections already allow. The page should reach the service through the ssh tunnel and carry the service's token.

Right now RpcInstanceSsh::openWebView ignores the service, logs a warning and returns no view. This header has no way for the web-view library to hand it a view maker. RpcInstanceWeb already solves this with a static setWebViewOpener that installServerWebView calls, so I mirror that here. The ssh core stays free of web-engine code. The opener gets three things: the page URL, which points at a loopback forwarder with the service's path; the token; and the forwarder object, which becomes a child of the view. Handing over the forwarder ties its lifetime to the view. If no opener is set, openWebView returns null.

Edge cases. The forwarder may fail to listen. The opener may return null, and then the forwarder must still be freed. A 127.0.0.1 origin won't match the service certificate, so certificate errors are accepted for that origin only. The bearer header must go only to that origin. Tests should pin down the null result without an opener and the ownership handoff.